When the ZR417A application is installed and started from the desktop launcher, its windows do not carry the launcher's icon. The desktop may also fail to match the running windows to the installed entry. The windows should show the installed icon and group under that launcher, so users recognise the app in the taskbar and window switcher.

Right now main() builds the QApplication and sets only the application name and version, "ZR417A" and "1.05". Nothing tells the desktop which desktop entry the process belongs to. Nothing gives the windows an icon either. On Wayland especially, the compositor matches windows to launchers by the desktop file name, so without it the taskbar probably shows a generic icon and cannot group the windows with the installed entry. I'll call QGuiApplication::setDesktopFileName with the app ID. I'll also set a window icon that comes from the icon theme under the same ID, so the windows use whatever icon the install puts in the theme.

ZR417A_APP_ID has to be a compile-time definition, probably coming from the build system. It has to match the installed .desktop file name and the icon name exactly, so the build and install rules need a look. QIcon::fromTheme returns a null icon when nothing is installed under that name. That happens when running from the build tree, and there the windows just keep the default icon. A check should confirm that the desktop file name equals the ID the installed entry uses.